The test that checks every proprietor section (income, expenses, capital allowances, balancing charges, assets, liabilities, represented-by, tax adjustments, taxable-figure adjustments, land and property) starts at zero and keeps each field through a copy is hard to read. Its checks run together with no statement boundaries, so the formatter stairs each one further right and puts the closing brace on the last check. Anyone adding a section has to fight that layout. The test should read as one plain check per section, formatted like the rest of the file, with no change to what it checks.

Right now StartAtZeroAndKeepEveryFieldThroughACopy is ten invocations of EXPECT_EVERY_FIELD_KEPT_AND_COPIED in a row, none followed by a semicolon. The macro's definition ends with a closing brace after TEST_EXPECT_FIELDS(LIST), so each expansion is probably a braced block. The compiler accepts blocks back to back, which is why the test builds and runs. The formatter, though, sees only macro calls and cannot tell where one statement ends and the next begins. It treats the whole run as one continued expression, indents each invocation deeper than the one before, and places the body's closing brace on the last line.

The cause is the missing statement terminators, not the macro itself. Once each invocation is written as a statement with a trailing semicolon, the formatter can lay the body out normally: two-space indent, one check per statement, arguments wrapped under the opening parenthesis only where they pass the column limit, and the closing brace on its own line. The expenses check still passes DTU_Proprietor_Expenses::StandardExpenses as a third argument, and the land and property check still comes last.

I could rework the macro instead, for example wrapping its body in a do/while(0) so that a semicolon is required. That is the more thorough fix, but it touches the shared helper and every other caller, if there are any, for what is only a layout problem in this test. With the macro left as a braced block, the trailing semicolon just adds an empty statement after each block. That is legal C++ and changes nothing at run time. One thing to watch: a compiler run with warnings about stray semicolons after statements, such as clang's -Wextra-semi-stmt, could complain. I should probably check which warning flags the test build uses before I rely on this.

The change must be neutral. Every section keeps the same field-list macro, the same order and the same extra argument. The expectations themselves are not edited. The neighbouring tests, KeepsItsIdentifyingValuesInTheConstructorsOrder before it and LandAndPropertyKeepsItsAccessorNamesAndWholeDayNumbers after it, do not need touching. The macro definition above the test stays as it is. Nothing outside this test should need editing because of it, although other tests in the project that invoke their own block macros without semicolons may have the same staircase and are worth a look some time.

On testing, there is no new behaviour to pin down. The test is the check. What matters is that it still compiles and still reports the same set of field expectations for each of the ten sections, passing as before. A second pass of the formatter over the file should leave the body untouched, which confirms the layout is stable rather than hand-aligned. If I get a parenthesis wrong, the build will fail at once, so the feedback is quick.

I also want the new layout to help the next person who adds a proprietor section. With one statement per section, adding another is a single line or two ending in a semicolon, reviewed like any other statement. It will not re-indent everything after it. That is the practical gain here, and it is why the semicolons are worth adding even though the compiler was content without them.